The fuzz runner stops an input that runs too long, but that bound is a single wall-clock limit that cannot be set from the command line. On a busy machine, slow but healthy inputs get reported as failures. A real runaway loop and a stall look the same. Replaying a saved input or running saved bytes does not bound it the same way. I want separate CPU-time and wall-time bounds per input, set with --cpu-seconds and --wall-seconds. Replay and file runs should use the same bounds as fuzzing. The summary should report the longest CPU and wall time any input took, so the bounds can be tuned sensibly.

Today main parses the arguments into seed, out, file and the replay seed. It builds a FuzzLimits only on the fuzzing path, after the replay/file branch has already returned. That path sets maxSeconds and failDir. The replay and file path calls runFuzzBytes with the output directory alone, so it never carries any limits. The final line prints the input count, elapsed seconds and inputs per second, and nothing about how long a single input took. The per-input bound lives in the Watchdog, which is built from one seconds value and compares steady-clock time against the start of the current input.

Wall time alone is a poor measure of whether an input is stuck. When the machine is loaded, a normal input can cross the limit without doing anything wrong. A bound on CPU time measures the input's own work, and it is taken from process CPU time across all threads. But an input that blocks or idles burns little CPU, so the wall bound is still needed to catch it. I want both, each settable. When one fires, the message should name that bound and also give the other measure, so a slow machine is easy to tell apart from a spinning loop.

For this to work, FuzzLimits has to exist before the branch. I parse --cpu-seconds and --wall-seconds with toDouble into it and set failDir from out right after the loop, so both paths see it. The replay and file call then takes the limits instead of out, and runFuzzBytes changes its signature to match. maxSeconds stays set only on the fuzzing path, because a single replayed input has no overall budget. I could have left replay unbounded, but then an input that failed on the CPU bound could hang forever when replayed by hand, which defeats the point of the saved note. The usage text and the header comment should list the two new flags.

The argument loop reads pairs and skips a trailing key that has no value. A non-numeric value makes toDouble return 0, which would probably fail every input at once. That is acceptable for an internal tool, but worth keeping in mind. The report gains maxInputCpuSeconds and maxInputWallSeconds, and the summary prints them next to the bounds in effect. That shows how much headroom the current bounds leave.

A test should check a few things. A tiny --cpu-seconds on a busy-looping input fails with the CPU message, and the same holds for a tiny --wall-seconds on a sleeping input. A --replay run honours the flags. A clean run prints the longest-input figures alongside the bounds it used.